After a session is killed and resumed from its journal, undo and redo of a super group's moves do not act as they did live. When a super group is moved, its move takes its sub-groups along. Replaying the journal does not do that, so a redo after the resume leaves the sub-groups and the super group's frame in the wrong places. For this reason the split-in-a-group tools currently skip their redo checks. The goal is that splitting a group, dragging or compacting the resulting super group, and packing all undo and redo after a resume exactly as they did before the kill.

The session test plays a short list of window actions on twelve records of cdk2.sdf grouped by "Cluster". It kills the session, resumes from the journal, then plays a list of undo and redo keys. It checks that the result matches what the same keys do live. The actions it knows today are merge, delete, paste, rename, Murcko, sort, pack, new group and move objects. None of them makes a super group, so the case where a group move takes its sub-groups along is never exercised. The command test in the other file skips it on purpose: tools marked as splitting leave out every sequence containing a redo.

The cause lies in how a super group's move is journalled. Each sub-group it shifts is journalled first, at its place after the shift, and the super group's own move comes after that. Its single undo step, redone, moves the sub-groups again. A replay that takes each move record alone gives a different answer than the live redo. The replay side is getting a look-ahead over a run of whole-group moves, so that a sub-group's move can account for the shift its super group's later move will add. Separately, the snapshot now compares a super group's slot area as its frame, because a wrong frame can otherwise go unnoticed.

On this test's side I add three actions. Split splits group \3 by the last character of its objects' ids, through ClusterSplitBySubstring. DragSuper finds the super group and drags it by its empty area. CompactSuper compacts that super group recursively. To find the super group I look for one that is a super group, has members and has no parent. There should be exactly one after the split. DragSuper has to do what the scene does, not just call Place: ClustDragStart (which must return 1), a Place offset by -35, 25 with frames run until at rest, then ClustDragDrop inside a "move group" undo macro, followed by ClusterInvalidateBounds and ClusterLogPosition. Calling Place directly would skip the journal path that actually caused the problem. CompactSuper wraps Compact(true, true) in a "compact recursively" macro in the same way. Both actions assert that the super group exists, so a split that failed shows up at the point it matters.

For edge cases, I want the split alone, undone and redone. I also want the split undone before the kill and redone after it, which covers the case where the split itself is the step being redone. Then come the drag, a pack after the split, drag followed by compact, and drag followed by pack. The last two are unwound several steps deep and redone, so that nested moves are replayed in both directions and across more than one macro.

The test has to pin down that every one of these key sequences, after the resume, leaves groups, positions and super group frames equal to what the live session shows. Once the replay handles this, the other test should drop its `splits` flag and stop skipping redo. It should also check that a full undo restores the groups as they were before the tool ran, and not only the values.